The clock a camera-menu dialog writes lives in a process-wide variable, so two open dialogs, or a test, can overwrite each other's time. Each dialog should keep its own captured time, and the file it generates should still hold exactly the time the user saw.

Today CaptureClock reads the source, holds the year to the camera's range, stores the result in the global CapturedClock and hands back a reference to it. The header comment says this one value serves both camera-menu dialogs. A global shared between dialogs means a capture in one dialog silently changes what another would write. It also lets tests reach into the global directly. The capture rules don't have to change: capture on open, on Get Time and on a change of date format, never at generation. Only where the value lives has to change.

I'll make CaptureClock return the limited value by value and drop CapturedClock. The per-capture comment moves onto the function. The dialog is being reworked onto SetupDialog with a Session, and it will keep its own clock_ member. settings() should read clock_ instead of the global. Any other reader of CapturedClock probably needs a look before the global goes. The year-range test keeps checking the returned value and loses its assertion on the global.